The Windows-1252 conversion is written out three times, in the launch-text helpers, the run-as code and the launch workers. Each copy has its own table, and they can drift apart. I want one shared conversion in each direction that every caller uses, so user names always widen and narrow the same way.

Today `AnsiToWide` here maps bytes 0x80..0x9F through a 32-entry table and passes every other byte through as its own code point. `WidenAnsi` in the run-as code does the same with its own `kHighControls` table; it tests `byte < 0xA0` where this one tests `<= 0x9F`, which comes to the same thing. The launch workers keep a third copy, `kCp1252High`, for `WideToAnsi`. That function writes through anything below 0x100 outside 0x80..0x9F, looks the rest up in the table, and falls back to '?'. The tables match now, but nothing keeps them matched.

I'll put both directions in one text header. `LaunchPipeline` will call `WidenAnsi` for `RunAsUser()` in both places, and `AskPassword` will use the shared narrowing. Then I can drop `AnsiToWide` and its declaration, and `WidenAnsi` from the run-as header. `MinimisesAfterLaunch` also leaves this header, so its callers need a look. The old test ran `AnsiToWide` and `WidenAnsi` together. It should move to the shared code and cover the five undefined codes mapping to themselves, the euro, Š and Ÿ, 0xA0 and 0xFF, and empty input. It should also cover narrowing: round trips, and '?' for characters outside Windows-1252.